The about box names the study-data file but does not say what kind of storage place the record is kept in. This matters now that the record can live in different places. A user or supporter reading the about box should be able to tell which arrangement applies without going to look for the file.

Today showAbout fills four placeholders: the version, the native-separated data path (HTML-escaped), the Qt version and the SQLite engine version. The window has no notion of the record's place mode. I give MainWindow a RecordPlace::Mode member that defaults to Portable, plus a setter, so that whoever builds the window passes the mode in. Looking the mode up from inside the window would tie it to startup logic. I add a "保存場所" line after the data path and renumber the later placeholders to %4 and %5.

RecordPlace::describe supplies the wording, so the about box and any other caller describe the mode the same way. I still need to confirm the describe text is plain and needs no escaping. The startup code probably has to call setPlaceMode, or else every build shows Portable. A test should open the about box with a non-default mode and check that the described place appears, with the Qt and SQLite versions still in their slots.